The statistics should name each town as its name followed by its province's name in brackets. A damaged table can give a town a province number that names no province, and the statistics must still show that town, with empty brackets, rather than misbehave.

The statistics ranking header currently offers the sorting routines and `Couleur_jeu`, but nothing that turns a town index into the text the statistics display. The label is built from `Communs::Villes[t].Nom` and the province found through `NuméroProvince`. Anywhere this is built by hand probably indexes `Provinces` directly, which goes wrong when the number is negative or past the table. I am putting the lookup in one place. `Province_de_ville` checks that the number is at least 0 and at most `kNbProvinces`, and otherwise returns a static empty string. It returns a reference so that callers which only compare or sort by province name copy nothing. `Libellé_ville` builds "name (province)" on top of it.

The new declarations need `<string>` in the header. Any call sites that assemble the label or read the province name themselves still need a look, so they can switch over. A test should pin down three things: a normal town gives "Nom (Province)", a town with a negative province number gives "Nom ()", and a number just past `kNbProvinces` also gives empty brackets.